When the user starts the tutorial from the editor's Help and then closes the editor, the tutorial program keeps running on its own. The tutorial the editor started should end when the editor closes, so nothing is left behind.

Today TMainForm::FormClose saves the list of last files to the store and calls closeHelp(), but it does nothing about a tutorial the editor launched. The tutorial is a separate program (tutorial/mvTutor under the program folder), so it outlives the form. The fix belongs in the same close path: after closeHelp(), call closeTutorial(). That keeps help and tutorial shutdown together in one spot rather than hooking a destructor, where the order of teardown is harder to reason about. I still need to check that closeTutorial does nothing when no tutorial was started or when it has already exited.

The test uses the help fixture. It gives the editor its own program folder and writes a stub mvTutor script there. A RecordingPrograms stands in for real process control. The test starts the tutorial, expects form->close() to succeed, and then checks that exactly one close request reached the programs. Counting requests rather than checking that a process exists keeps the test from depending on a real child process.